The main window class is still called TForm3, and it sits loose under ui/ beside the account dialog, balloon, message dialog and session code. The form-number names say nothing about what each class does. I want descriptive class names and the window-shell pieces grouped together, with behaviour left as it is.

Today this test includes ui/main_window.h, builds a TForm3 and names its suites TForm3. It checks two things. Closing the window ends the program even while another QWidget is open. The central area is the central widget and has a layout. I am renaming TForm3 to MainWindow and moving its header to ui/shell/main_window.h. I am not keeping a typedef for the old name, because a clean rename leaves one name to search for. I will keep "Form name: TForm3" as a comment above the class so the link to the form stays findable. The stylesheet selector becomes QMainWindow#MainWindow. I still need to check that the window's object name matches that selector.

The related classes move in the same step. TForm5 becomes AccountDialog, TErori becomes MessageDialog, and balloon.h and session.h go under ui/shell as well. The login tests need their fixture, their QSignalSpy member pointers and the account-dialog lambdas updated. The build lists probably need new paths too, which still needs a look. In this file only the include, the suite names and the type change. Both tests should keep pinning down the same behaviour under the new names.